On non-Windows builds, the emulated Windows environment folders (public profile, app data, program data, temp) currently accept any value of PUBLIC, APPDATA, ProgramData or TEMP, even bytes that are not valid UTF-8. Windows skips such variables and behaves as if they were unset. We want the same here: an invalid-text value should be ignored and the usual fallback used, so behaviour matches across platforms.

Right now `environment_folder` reads each Windows-style variable through `env_path`. That helper probably returns a path whenever the variable is set (and perhaps non-empty), with no check on the bytes. So a PUBLIC or TEMP value with malformed UTF-8 becomes a path. On Windows such a value never gets that far. I don't want to tighten `env_path` itself, because `home()` and `xdg_home` use it too, and HOME or XDG variables are plain POSIX byte paths that can legitimately hold non-UTF-8 bytes. Instead I'll add a small wrapper for the Windows set only. It calls `getenv`, rejects the value if it is null or fails `is_valid_utf8` from core/text.h, and otherwise defers to `env_path` so any existing empty-value handling still applies.

The fallbacks stay as they are: APPDATA falls back to roaming_app_data, ProgramData to /usr/local/share, TEMP to the temp known folder, and PUBLIC to nullopt. I still need to confirm that `is_valid_utf8` accepts a `const char*`. Tests should set each variable to an invalid sequence, such as a lone continuation byte, and expect the fallback. They should also check that a valid non-ASCII value is returned unchanged, and that HOME with invalid bytes is still honoured.